Some VST3 plug-ins, JUCE-based ones among them, present their parameters only after the controller and component are connected. Today the host sizes its parameter-change tables before that connection, so with such plug-ins the tables can be too small or empty, and changes never reach the processor. The host also trusts whatever count the plug-in reports. A plug-in can also present more parameters after startup and edit them. The tables must match what the plug-in actually offers once it is started. The AAX side must publish exactly that set. Changes to parameters outside it must be dropped, with one log line, while everything else keeps working.

Right now `Init` calls `BuildParameterTables` and then `setComponentHandler` right after the controller is initialized. That happens before the connection points are wired and before `SetupBuses`. `BuildParameterTables` takes `getParameterCount()` as it is at that moment and only clamps negatives to zero. A JUCE controller reports nothing useful at that stage, so every queue is sized wrong. I'll move the table build and the handler hookup to after the connection and `SetupBuses`, and keep the rule that the tables are built before the handler exists and never rebuilt while it is set. Rebuilding on a later restart would mean replacing structures that other threads may be writing through, so I'd rather freeze them.

Because the tables are frozen, a plug-in that presents extra parameters later and then edits them sends ids the queues were never sized for. I'll store the clamped count in `mParameterCount` and keep a sorted `mKnownIds`, filled from the `getParameterInfo` entries that succeed. `AddParameterChange` will check membership with a binary search and drop anything unknown. This runs on any thread, including render, so dropping can't log or lock. It only records the first unknown id in an atomic. `TellDroppedChanges`, called off the block thread, logs it once, guarded by a second atomic flag. I'll also cap the count at `kMaxParameters` and log when the plug-in exceeds it, so a wild count can't blow up the allocations. `CFakeHostVST3::GetParameterCount` has to return `ParameterCount()`, not the live controller count, so the AAX side never publishes a parameter whose changes get dropped.

Tests should cover 200 parameters presented either at initialize or on connect. Every change should reach the processor and the reported count should be 200. Another test presents two parameters late and restarts: edits to ids 7 and 8 vanish, id 0 still arrives, audio still plays, the count stays 7, and the log holds exactly one line about it.